The parameter manager that describes effect parameters to the OFX host still decides everything by comparing raw strings taken from the XML definition. That covers the parameter type, the component names r/g/b/a and x/y/z, the resolution-dependency hint and the default curve shape. A typo or a new type is only noticed when a string fails to match, and every consumer repeats the same literals. The definition now carries typed kinds for these attributes. The descriptor-building code should dispatch on those typed values so that all places agree on what a definition means. What users see should not change.

Today createByType walks an if-chain over param.type, and "double" and "float" both lead to createDoubleParam. Anything unmatched sets supported to false and returns nullptr. The colour and vector builders match c.name against "r", "g", "b", "a", "x", "y" and "z" to place each component's default or range. applyResolutionDependency takes the resDependent string and appends a width, height or dimension suffix to the hint. createCurveParam picks its control-point table by comparing defaultShape to "ease_in", "ease_out" and "ease_in_out". Each of these is a separate reading of the XML text, and the parameter-fetching code in GenericEffect holds its own copy of the same type list, minus curve.

The definition header now includes DefinitionKinds.h. It gives ParameterDef a ParamType kind and gives ParameterComponentDef a ComponentChannel channel, both defaulting to Unknown. The fetch loop in GenericEffect already switches on def.kind. This file should read the same typed fields, so that the parser is the single place where text becomes meaning. I also use param.resolution as a ResolutionDependency and param.curveShape as a CurveShape. The header excerpt I have does not list those two fields, so I still need to confirm that ParameterDef declares them and that the parser fills them.

For createByType and the other plain mappings I write switch statements that name every enumerator, Unknown included, and keep the fall-through to supported = false after the switch. If a ParamType value is added later, the compiler can then warn about the unhandled case instead of the new type quietly becoming unsupported. The component loops could have become a switch per builder. Instead I keep one small table per layout (RGB, RGBA, XY, XYZ) and a channelSlot helper that returns an index, or -1 when the channel is not in the layout. The vec builders index an array of Dimension pointers. This keeps each loop at two lines and makes the order of values visible in one place.

The edge cases should keep today's behaviour. A component with an unknown or unexpected channel is ignored, just as an unmatched name was. An alpha channel on a plain colour parameter still does nothing, and rgba still defaults alpha to 1.0. Unknown or None resolution leaves the hint unchanged. An unknown or linear curve shape keeps the two-point linear table. Float still maps onto the double descriptor. None of this holds unless the parser maps every string the old code accepted to the matching enumerator. That mapping is the real risk, so I need to check how it treats case and what it does with unrecognised text.

The processor is changing in the same spirit: borderModeToInt now takes BorderMode, and inputs and resources gain typed fields. readParameter takes the whole ParameterDef, probably so it can switch on kind as well. Any remaining readers of type, name, resDependent or defaultShape should be found and moved over. The string fields can stay for logging, since the header still keeps type and name.

Tests should check that each type string yields the descriptor it did before, that an unknown type reports unsupported, and that component defaults land in the right slot even when the XML lists them out of order, for example b before r. They should also check that an unknown channel is ignored and that rgba's alpha defaults to 1.0 when no alpha component is given. Finally, they should cover the hint suffix for each resolution value and the control-point count for each curve shape, including an unrecognised shape falling back to linear.